The chunk-size comparison printout in PrintSizeChoice has several source lines that run past the project's line-length limit. These are the header printf, the loop that sums bytes of chunks not found in the old pack, and the mean chunk size calculation. They make the function awkward to read and probably trip the formatter or lint check. The code should be reformatted to fit the limit. The printed output and the computed numbers must stay exactly the same.

PrintSizeChoice builds a synthetic 64 MiB pack, edits it, and chunks both versions with each ChunkerParams entry. For each setting it prints the new chunk bytes, the index size and the mean chunk size. Three statements are too long. The first is the header printf that names kIndexBytesPerChunk. The second is a single-line for loop that adds chunk.size() to fresh_bytes when old_chunks does not contain the chunk. The third is the mean computation, which divides new_pack.size() by new_chunks.size(), both cast to double. Nothing is wrong with their behaviour. They only break the width rule.

I split the format string into two adjacent string literals. The compiler joins them into one string, so the text, the spacing around "(index:" and the %zu conversion stay as they are. I give the loop body braces on its own line, which matches how other loops are probably written. I wrap the mean assignment after the equals sign and keep both casts, so the floating-point division is unchanged. I leave the per-row printf as it is because it already fits. No test needs to change. At most, I compare the program's output before and after to confirm it is identical, and check that the formatter no longer flags these lines.